The fuzz harness for received messages only exercises the simplest path: one fresh message, optionally announced, fed in pieces, then decoded. The client uses this object in ways the fuzzer never reaches. It hands over a spare buffer for large bins to land in and takes back whatever went unused. It also clears a message after an attempt breaks off partway and retries it. Bugs in those paths (stale bytes surviving a reset, wrong counts, or a bad reuse of the offered storage) would go unnoticed. The harness should drive these paths from the fuzz input. It should still require the same decoded result as decoding the body whole.

Right now the harness uses byte 0 only as data[0] % 3 to pick the bit depth. Byte 1 picks keep_from, the piece size and whether expect() is called. The lambda builds a ReceivedMessage, appends the body in pieces, checks that size() equals body_size and returns decode(). That run never offers a spare buffer, never clears, and never takes the spare back. So provide(), clear() and takeSpare() run only in real clients, never under the fuzzer.

Byte 0 has spare bits, so I take the depth from the low two bits, as (data[0] & 3) % 3. Bits 2-3 pick a spare capacity from none, 16, 4096 or 1 << 20. Bit 4 marks a broken attempt. I could add a third header byte instead. That would shift where the body starts and throw away the value of the existing corpus more than repacking byte 0 does. Repacking still changes the depth for some old inputs, but I accept that. For the spare I make an empty vector with the chosen reserved capacity and move it into provide(). Offering capacity rather than contents matches how a client would recycle a buffer. The 16-byte option is smaller than a useful bin, and 1 MiB is larger than most fuzz bodies, so both the "too small" and the "plenty" cases come up.

For the broken attempt I fold the announce-and-append loop into a receive(size) helper. I call it with body_size / 2, then call clear(), then receive the full body again. Right after clear() I check that size() is zero. The final check is unchanged: size() must equal body_size, and the decoded result must match decode_message on the whole body. That is the real check that clear() leaves no stale bytes or bin state behind. Edge cases are a body of 0 or 1 byte, where the half attempt receives nothing, and calling expect() twice on the same object. Whether expect() after clear() is allowed needs checking in ReceivedMessage.

After decode() I call takeSpare() and drop the result, as the client does. That checks that taking back unused storage after bins have referenced it does not disturb the reply I already hold. AddressSanitizer would flag a reply still pointing into memory the spare gave back. The header comment at the top has to describe the new layout of byte 0. I will also check that ReceivedMessage provides provide(), clear() and takeSpare() with these signatures.